The proxy tunnel request parses the address again, although the caller has already worked out the host and port and checked them. It should be built from that same result so the two cannot disagree. The test for a control byte is also written out in several places and should live in one shared definition.

Today `tunnelRequest` takes the raw URL and calls `fetchTarget` itself, then builds "CONNECT host:port" from the result. The controller already holds a parsed target on each fetch. It now also refuses an https address through the proxy when the port is 0, before connecting. Re-parsing inside `tunnelRequest` duplicates that work and leaves room for the checked target and the sent one to drift apart. So I am changing the signature to take a `const FetchTarget &`. The header declaration changes with it, and the call in `onConnected` has to pass `fetch->target` instead of `fetch->url`. The tests now wrap their URLs in `fetchTarget(...)` and expect the same CONNECT bytes as before.

`EncodeSearchText` spells out the control-byte test (below 0x20, or 0x7f), as do `resolveLocation` and `printable`. I am replacing it here with the shared inline `isControlByte`. Its condition is identical, so control bytes still become blanks and encoding does not change. A test only needs to confirm that control characters in search text still come out as spaces.